Window tests build the main window from a test services bundle that carries no toolbar pictures. The app now takes its toolbar images from where the build puts them, not from globals, so tests need the same pictures handed in. Test prefs setup should also follow the app's new, non-global prefs start-up.

Today InitWindowTestPrefs builds its own temporary folder, an AppServices, and a RunningAppServices. It returns early if PrefMgr() already exists, and otherwise calls CheckFoldersExist with the two folders and then InitPrefs. The app side now takes a prefs shared_ptr in CheckFoldersExist and InitGlobals, and the global App instance is gone, so this hand-rolled sequence no longer matches. I plan to replace it with one static RunningTestPrefs. That is probably a shared helper that owns the folder and the services for the life of the test program. It keeps the "once per program" behaviour without the test file repeating the start-up steps, and it still needs a check that it handles a second call the way the early return did.

WindowTestServices also has to fill in services.pictures. The app builds a ToolbarPictures from the platform's picture folders, or from the program folders, but a test binary does not sit beside the program, so applicationDirPath would point at the wrong place. I will point the pictures at src/app under the VANDREL_BUILD_DIR environment variable. If that variable is unset, the path degrades to "/src/app", so the test environment has to set it. A test should confirm that a window built from these services shows real toolbar images and not blanks.